In the running-card window, the user types times onto a card sheet. Nothing shows whether the keyboard is actually on the sheet or on one of the edit fields. The current card is already drawn with a thicker pen and a pale yellow fill, but it looks the same whether or not the sheet has focus. The user cannot tell where keystrokes will go. The current card should visibly mark keyboard focus, and the window's other focus indication should leave the sheet alone.

Today `LopskortArk` only repaints through its painter callback, and `Lopskortvindauge::teikn` passes `teiknLopskort` a view with no notion of focus. The card painter highlights the current row purely by `rad == v.gjeldande`. Because of that, the current card looks the same whether the sheet holds keyboard focus or an edit field like `Edit1` does. Focus changes also trigger no repaint of the sheet.

I want the current card to carry the focus mark itself, rather than a generic ring around the whole sheet widget. A ring around the sheet would not say which card the keys go to. The painter gets a `fokus` field in the view and draws a broad frame in a dedicated focus colour along the current card's edge. `teikn` fills that field from `ark_->hasFocus()`. `LopskortArk` overrides `focusInEvent` and `focusOutEvent` to call `update()`, so the mark appears and disappears as focus moves. Otherwise it would only change on the next unrelated repaint.

The window also gains a `FocusRing` for its other widgets, and `ark_` goes in its exclusion list so it is not ringed twice. I need to check how `FocusRing` treats that list. Edge cases are a card sheet with no current row, which draws no frame, and window deactivation, where `hasFocus()` should turn false. A test should show the sheet repaints with the frame on focus-in, drops it on focus-out, and draws no focus ring around the sheet itself.